Sweeping the filter cutoff costs more CPU than it should. Every cutoff change recomputes the low-pass models' coefficients, even while only the phase model is running and nothing uses them. With a stereo phase shift, each channel's six all-pass coefficients are also computed separately. The phase model's mix and the diode model's negative-half feedback also do more per-sample arithmetic than needed. I want cutoff modulation and the per-sample paths to be cheaper. Switching models, blending or snapping, must still produce exactly the output a filter would give had it tracked the cutoff all along.

Today `setCutoff` clamps the cutoff and stores it. It then always runs the Padé tan approximation and fills `g` and the `stages` matrix. The all-pass cascade, by contrast, only gets its cutoff plus `allpassStale = true`, and its coefficients are worked out later when the phase model needs them. `setCutoffPair` copies `g` and `stages` from left to right unconditionally. So a phase-only patch with a modulated cutoff pays for low-pass coefficients nobody reads, once per step per channel.

I'll give the low-pass side the same laziness. The coefficient code moves into its own always-inlined function that clears a `lowpassStale` flag. `setCutoff` calls it only when `lowpassRuns()` holds: the model isn't phase, or a crossfade is still running from a non-phase previous model. Otherwise it just marks the coefficients stale. The catch-up points are `setModel` and `snapModel`: if the coefficients are stale and a low-pass model now runs, they're computed from the stored `cutoffHz` before any sample is processed. The public `processModel` can be asked to run a model that isn't selected, so it also catches up when its model isn't phase. For the hot internal paths, `process` and `processBlend`, I'll split out a `runModel` without that check. They only run selected models, and those are already current.

The pair call needs three cases for the right channel. If left's coefficients are fresh, copy them and clear right's flag. If left is stale but right runs a low-pass model (the models may differ), compute right's own. Otherwise mark right stale. The same-shift all-pass branch stays as it is.

For the apart case (a stereo octave shift), the existing SSE path clamps six half-angles in two vectors per cascade, with two lanes wasted on repeated powers. Packing both cascades into three vectors handles twelve stages: powers for lanes 0–3 of left, then a shuffled base of [l, l, r, r], then lanes 2–5 of right. Each lane undergoes the same multiply, clamp and coefficient step as in `updateCoefficients`, so the results are identical. This path applies only when both lowest frequencies are at least 1 Hz and both sample rates match, since it reuses left's `lowestHalfAngle`. Otherwise it falls back to two single updates. It is used only when both channels run the phase model and left is stale. To share code, I'll pull the shift-factor caching into `lowestStageHz` and the rate caching into `useRate`. The constant tables move to namespace scope so both functions can load them.

Two per-sample changes aren't bit-exact, and I'll only accept them with a bound. In the phase model, `x + mix*(wet - x)` with `wet = x + notch*(y - x)` reduces to `x + (mix*notch)*(y - x)`. That is two fewer operations, and `mix*notch` no longer depends on x. The two roundings differ by at most two float steps of the larger of x and y. In the diode feedback, the division `S / 0.85` becomes a multiply by a constexpr reciprocal. The argument moves by at most one float step, and the feedback changes by under 2e-7.

Tests should pin down the laziness bit for bit. A filter swept only while in phase, then switched to ladder, diode or state, must match one that took the final cutoff eagerly. That covers blend and snap, single and paired calls, and checks the right channel too. A second test should compare the phase model against the cascade in double, using the same float coefficients, under a moving cutoff and strong feedback. It should hold the model to tight tolerances, so the reassociated mix can't drift. The existing test that the pair call equals two single calls should still pass with the new twelve-lane path.